When frames are lost whole in both directions, a response's stream id can belong to its own lost request's answer or to a later request on the same id. Today such responses may be paired wrongly or counted under the wrong loss. They should be left unpaired and counted separately, so the loss is visible.

The counter list is an X-macro of name and description. Next to unmatched_responses and orphan_responses, it needs an entry for responses the decoder declines to pair. When the capture loses whole frames in both directions since a stream id's request, a response on that id is ambiguous. It may answer the old request or a later one that vanished. Pairing it risks wrong latencies. Calling it orphan is also wrong, because its request may well have been seen. I add the counter right before unanswered_requests, since the request then goes out without a response and is counted there too. The description has to say that clearly.

The loss-kind table elsewhere grows from 20 to 21 entries and gets a matching "ambiguous_responses" row in the same place. Order matters, because that table's comment says kinds follow the order of the points and log lines. A test should drive losses in both directions through traffic whose stream ids repeat. It should then check that this counter rises, that no pairing happens, and that the request is reported as unanswered.